The lesson code for the sheet pile wall lesson, like the other lessons, is still tied to the Qt-based shell layer. It includes the shell's timer and theory pane headers, derives from the shell's window class, and builds its theory text from Qt string types. We want lessons to depend only on the toolkit-neutral core layer, so that the lesson's content and behaviour can be built and tested without the GUI shell. The lesson must still show the same heading, paragraphs and numbered procedure, and it must still be created through its factory function.

Right now TFH66 includes shell/LessonTimer.h and shell/TheoryPane.h and derives from LessonWindow. ComposeTheory takes a TheoryPane from RichEdit() and wraps every literal passed to SetHeading and AppendLine in QStringLiteral. AppendPieces already takes plain string literals, so most of the text only reaches Qt through those wrappers. The factory MakeFH66 returns a std::unique_ptr<LessonWindow>. Every one of these points ties the lesson to the shell. That is the whole problem: the content is plain prose, yet it cannot compile without Qt.

The core layer already offers the neutral pieces. core/LessonTimer.h and core/TheoryText.h replace the shell headers. LessonForm takes the place of LessonWindow as the base class, and TheoryText replaces TheoryPane as the type RichEdit() hands back. The other lessons being moved the same way (H33, H12, H74, H71) follow this pattern. I'll keep to it instead of adding a thin adapter that converts to QString inside the lesson, because an adapter would keep the Qt dependency. The calls keep their names and order: ResetPaneStyle, SetHeading, AppendLine, AppendPieces and HomeCaret. So the lesson's behaviour stays the same, and only the types underneath it change.

For the text, I remove each QStringLiteral and pass the raw literal. This includes the long items that are built from adjacent string literals, such as steps 3, 4 and 5. The compiler joins adjacent literals, so each one still reaches AppendLine as a single line. The single-space lines stay as " ", not as empty strings, because the lesson text uses them on purpose. I won't touch the constructor sequence (ComposeTheory, ConnectPaint, FormPaint) or kStepInterval. Draw and the paint code probably use core types already, but that needs a check. H66.h must also change its base class and the factory's return type to match LessonForm. The lesson registry that stores these factories probably has to expect std::unique_ptr<LessonForm> as well.

A test should build TFH66 against the core layer alone. It should check that the theory text has the heading "Sheet pile walls.", then the paragraphs, then the five numbered steps in order. It should also check that the caret ends at the start (HomeCaret), and that MakeFH66 returns a LessonForm that is not null.